Bilinear and bicubic resampling of 8-bit images (ov8g, ov24RGB, ov32RGB) does far more work than it should when the image is enlarged vertically. Every destination row re-filters, across the whole width, each source row it draws on, so a source row shared by many destination rows is filtered many times over. The scaler also only fills a whole destination at once, so a caller such as the display path cannot take the result in strips from the top while each strip is still in cache. Enlargement should become cheaper, and 8-bit output should be available strip by strip. 16-bit results should not change.

Today a Scale<T> template handles every format. For each destination row it zeroes a float line as wide as the source and adds in the weighted source rows from the row taps. For 8-bit it does this through OVKernels().AccumulateRow. It then filters that line horizontally, using HorizontalTaps with a tap-major, zero-padded table built by ChannelTaps. When rows shrink this is the right order, because every source row is read into the sum once. When rows are enlarged or kept, neighbouring destination rows draw on the same 2 or 4 source rows. The costly horizontal pass then runs on a fresh blend for every destination row, even though it is linear and could run once per source row.

My plan is to take the 8-bit path out into a class that keeps its state between calls and hands out destination rows in strips from the top. The constructor builds the row taps and the padded column table, which is the old ChannelTaps moved into members. It then picks an order. If aHeight >= source height, it sets up a ring whose size is the most row taps of any destination row. Each source row is filtered horizontally once into float, with no clamping or rounding, and stored in slot r mod size. A destination row then only combines its ring rows with the row weights, clamps and rounds. The taps of a row are neighbours, so the distinct rows of one destination row land in distinct slots. Where clamping at an edge repeats a row, the repeats share one slot that already holds that row, which is harmless. When rows shrink, I keep the old rows-first order. A simpler fix would be to always filter columns first, but on a shrink that filters source rows that each count toward only one output, and it filters every one of them.

This change of order means enlarged 8-bit output is now a sum of column sums rather than a column filter of row sums. In single precision the two can round differently, so an odd byte may come out one off from before. I will describe the order in the header comment of the file and not claim the old bytes.

Two kernels are needed, each with a scalar version and an AVX2 one. HorizontalTapsToFloat is HorizontalTaps without the clamp and rounding. I will factor the per-output sum into a shared TapSum so that the byte and float scalar versions cannot drift apart. CombineRows sums weights[k] × rows[k][j] in order of k, clamps to 0…255 and rounds half to even. In the AVX2 version of CombineRows the sum starts from the first product, not from +0. That can only turn a −0 into +0, which gives the same byte after the clamp. The new kernel table entries still need to be hooked up to the scalar and AVX2 functions wherever the table is filled. To turn a source row into float in the columns-first path, I reuse AccumulateRow with weight 1.0 on a zeroed line, which is exact.

The 16-bit formats stay on the old rows-first code, now a plain Scale16. OVResampleInterpolated builds the class and asks for all rows in one call. The display path can then call Rows strip by strip.

Tests should check several things. The output must not depend on how the rows are split into strips, and the scalar and AVX2 kernels must give identical bytes and floats. The values in a row should not be multiples of 8 or 32, so that the tail loops run. Both orders need cover, including equal height, which takes the ring path, and shrinks in one axis with enlargement in the other. Bicubic near the top and bottom edges needs a test, where taps repeat, as do single-row sources. Any test that holds the old enlarged bytes exactly probably needs to allow a difference of one.